In the entry dialog, the date boxes and history combo boxes accept any amount of text, even when the open table's column is shorter. For example, an older table may have a 10-byte crew field or a 4-byte year. The user only finds out on save, when the store refuses the row. Each box should take no more than its column holds, counting code page 932 bytes, so overlong text cannot be entered at all.

Today TInputForm creates each TDBEdit in addEdit and each history combo in addHistoryBox. It sets a column name or history list name and installs input modes, but nothing caps the length. Only the store's refusal in saveRow stops overlong text. The column widths depend on the table that is open, and the dialog is reused across tables. So a fixed maxLength at construction will not do. Even apart from that, maxLength counts characters, while the fields hold bytes: kanji take two, half-width kana one. I'll attach a byte-counting validator to every line edit, including each combo's lineEdit(), and keep the validators in a list. I'll add a public textLimits member that the main form fills from the open table before exec(). FormShow then pushes each column's limit into its validator. If the store cannot report widths, the map stays empty, the boxes go unlimited, and saving still catches the problem.

The test should build a table with a short crew field and a short yyyy field. It should check that typing stops at the byte limit for mixed kanji, half-width kana and ASCII, that an ordinary 255-wide column still takes 255 characters, and that the truncated value saves without an error message.